The summary reporter's functions that build rows for the modelled updates, the verified updates, the back-soon updates and the skipping results all repeat one pattern. Each counter is fetched into its own optional, then one long condition checks every optional, then every use dereferences it. This is noisy, hard to read, and easy to get wrong when a counter is added, since the fetch, the check and the use must all be kept in step. I want each of these places to say once which counters it needs, skip the run when any of them is missing, and then use plain values. Output must stay exactly the same.

Today each of these reporter functions calls Counter once per counter name for a run. Each call returns an optional double. A single disjunction then rejects the run if any of them is empty, with continue in the loops and std::nullopt in the skipping lambda. After that every value is used with a leading star inside the Fixed calls and in the comparison against the limit. In the back-soon case this means eight separate optionals and an eight-term condition. The logic is correct, but it is repeated almost word for word four times, and a missed term in the condition would leave an empty optional being dereferenced.

The real need is a single operation: get all of these named counters of one run, or nothing if any is missing. I plan a small member template, Counters, in the header. It takes the run name and a braced list of counter names as a reference to an array of const char pointers, so N is deduced from the list. It returns an optional std::array<double, N>. It loops over the names, calls the existing Counter, returns nullopt on the first missing one, and otherwise fills the array. The header then needs to include <array>. At each call site I check the optional once and unpack it with a structured binding, which keeps the readable local names such as virtualMs, ratio and logged. Those names are now plain doubles, so the stars go away and the comparisons become ratio <= kMaxUpdateRatio and so on.

I considered a variadic template returning a tuple, or a vector of names. The vector loses the compile-time size, so the structured binding would not work. The tuple buys nothing, since every value is a double. The array-reference parameter is the least machinery that still lets the binding check the count. If the list and the binding disagree in length, the code fails to compile, which is exactly the safety I want. The order in the list has to match the order of the binding names. I will copy each list from the old declaration order so that no value silently moves into the wrong slot. For example, in the verified case the list ends in kTransfersUnverified and then kVerifyRatio, and the names end in unverified and then ratio.

On edge cases: the old code was all-or-nothing and the new code is too, so a run with a partial set of counters is still skipped. Returning early from the loop only changes how many lookups are made, not the result, because Counter only reads. Values default to zero in the array but are never seen unless every slot has been filled. The fixed-pause row in the back-soon case uses the same counters object, so both rows are still emitted together or not at all.

Nothing else in these functions should change. The row texts, the target strings and the pass conditions stay the same, and the unchanged parts of the skipping lambda still call result per name. It still needs a look whether other reporter functions use the same pattern and could take the helper as well.

A test should pin down that the generated summary table is byte-identical for a results set with all counters present. It should also check that a run missing any single counter produces no row, rather than a row built from zeros.